Graphs with several Y axes draw slowly. Each axis's curves are plotted against the same X channel, yet that channel's values are read and converted again for every curve. Drawing a graph should convert each X channel only once, so that large tests redraw faster.

Today TSerie::Draw takes only the canvas. It builds a SeriesPainter, and that painter's curve() calls readNumber on the X vector for every filtered row of every test and Y channel. In TWPGraph::DrawContent every series is drawn against the one XAxis, so the same X channels are parsed once per Y axis and once per Y channel. readNumber can fall back to parsing text, which is probably the costly part. I'll add a per-draw cache, ChannelNumbers, keyed by the Tdatavector pointer. TWPGraph creates one before its series loop and passes it to each series->Draw. Keeping the cache per draw call, not on the series or the axis, keeps it from going stale when the data changes between draws.

TSerie.h only needs a forward declaration and an optional pointer parameter that defaults to null. That keeps existing callers compiling. With a null pointer, Draw probably has to build a local cache, because the painter holds a reference. curve() stops being const because it fills the cache. The row indices stay below yCount, and I need to check that they also stay below the X vector's count before indexing the cached vector. A test should pin down that the drawn curves match the uncached output.